The dry run's printed output can come out of order: what the controller reports gets printed before the drone has actually received the state that was sent. The output should keep a faithful order. Callers also want a way to observe the controller before the run starts.

Today `settle` in `DryRun::run` only calls `QCoreApplication::processEvents()` once. That flushes local events, but the state the session sends to the drone may still be in flight. Whatever the run prints next can then appear before the drone's side has caught up, so the printed sequence doesn't match what really happened. I want `settle` to also wait, via `EventLoopWait::until`, until `received` reaches `session.stateSequence()`. It should be bounded by `linkDeadlineMs` so a dead link can't hang the run. Comparing with `>=` tolerates the drone getting ahead. Because `settle` is already called after each step, such as the slider-warning answer, every step picks up the wait without touching each call site.

Separately, if `options.watch` is set, I call it with the controller before `setPPID` and `startRun`. That way an observer can hook signals before anything fires. `received` and the watch option in `Options` probably still need to be defined or wired up elsewhere. A test should check that the printed lines come out in sent order, that a missing link ends after the deadline, and that the watch callback runs before the run starts.